Buses don't join nets reliably. A bus name with text after the brackets, such as "LVDS[0..3]N", is not treated as a vector. A bus carrying three or more names only links each of them to its first. The tracer's header comment also still claims buses stay outside every net.

In `add_bus_members`, each bus item k is compared only with item 0. It pairs by position when the names match or when both end in ']' (the local `is_vector` check). Otherwise it matches members by full name, then by local name. So "LVDS[0..3]N" falls through to name matching. Two items that share a name but differ from item 0 are never paired directly with each other. I'll use the parser's own test, a new `is_vector_bus` in the bus-name code, to decide vector pairing. Items of the same name pair by position with the first of that name. The first items of distinct names pair with each other, capped at `kMaxBusNamesPaired` so the work stays bounded.

The header comment has to say what tracing now means. Buses carry members as nets on their sheet, and through a sheet pin into the child. Bus, entry and bus-label items themselves remain on no net. The comment should also cover decoded escapes and per-instance tracing keyed by sheet-uuid path, though I still need to check that the tracer's code actually does both. Tests should pin down that `is_vector_bus` accepts "LVDS[0..3]N" and rejects "{D[0..3]}".